Computing a game's value has a hidden side effect. `Spielwert` writes the multiplier into `t.Stufen`, so it needs a mutable `Tisch`. The same mutable table is demanded by functions that only read or describe a game: `GebuchterWert`, `Wertaufschluesselung` and `Kurzbeschreibung`. A caller cannot ask "what would this game be worth?" without changing the table, and tests have to inspect the table afterwards to see the multiplier.

Valuation and description should work on a read-only table and hand the multiplier back together with the value.

Separately, the small right-trim helper is duplicated across files and should exist only once.

Today both `Spielwert` overloads take `Tisch&`. The one taking `Wertangaben` stores the multiplier `f` in `t.Stufen` and returns `Grundwert(spielart) * f`. For a `spielart` outside 1 to 10 it sets `t.Stufen` to 0 and returns 0. Everything else it reads comes through `Matadore`, the `t.Spiel` fields and `t.KontraReErlaubt`, all of which are reads. The mutation is the only reason the table is non-const. That non-const reference then spreads to `GebuchterWert`, which only calls `Spielwert`, `EndgueltigeAngaben` and `Grundwert` and reads `Spieler[a].Augen` and the `Spiel` fields. It also spreads to `Wertaufschluesselung` and `Kurzbeschreibung`, which never call `Spielwert` at all and only use `Matadore` and `t.Namen`.

I want the multiplier to travel with the result instead of through the table. I could keep the write and make the field mutable, but that only hides the side effect. I could add an `int*` out-parameter, but that clutters the already long bool-laden overload. A `std::pair` would leave callers guessing which member is which. A small struct with two named fields, value and steps, reads clearly at call sites. If both fields default to zero, the invalid-`spielart` path can simply return a default-constructed result. That keeps the old observable behaviour of value 0 and steps 0.

With that, both `Spielwert` overloads, `GebuchterWert`, `Wertaufschluesselung` and `Kurzbeschreibung` can take `const Tisch&`, both in this file and in the header. `UeberreiztPruefen` and `GebuchterWert` only need the value, so they take the value field of the result. `UeberreiztPruefen` still has to stay non-const because it sets `t.Spiel.Ueberreizt`. The header comment "setzt t.Stufen" has to go. Anything else in the project that reads `t.Stufen` right after a call to `Spielwert` would now see a stale number. The display code in the game flow, such as `AufschluesselungBilden`, probably does this and still needs a look, as does whether the `Stufen` field on `Tisch` is still needed.

The trim helper is the second, smaller cleanup. This file has its own `Trimmen` and the game-flow file has an identical anonymous `Trim`, both cutting trailing spaces. I'll drop both local copies and have the game-flow code call `Trimmen` everywhere it used `Trim`. That means `Trimmen` has to be declared somewhere both files can reach. Removing the anonymous-namespace copy here is only correct once that shared declaration exists. While I'm in that file, the unused `ZufallsGegner` helper can go as well.

The edge cases to keep straight are the multiplier semantics. For Null games the value is fixed and only Kontra and Re double `f`. The result must therefore carry that doubled factor, not 1. For suit and Grand games, Kontra and Re only count when `KontraReErlaubt` is set. `UeberreiztPruefen` later halves the value back for bidding purposes, and that logic should stay untouched.

The tests should pin down the value and the steps from the same returned object. Grand Ouvert with everything announced should give 264 with 11 steps. Null Ouvert Hand with Kontra and Re should give 236 with 4 steps. `KeinSpiel` should give 0 and 0. Kontra and Re under the house rule should give 144 with 12 steps, and 36 without the rule. Existing value-only expectations just read the value field. Because the function no longer mutates, calling it twice in a test lambda must yield the same result each time.